The motion-processing sources wrap long lines inconsistently. Some declarations and calls break well before the widest lines elsewhere, and continuation styles vary from file to file. The code should be rewrapped to one consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, designBandpass builds its return value across two lines. TemporalBandpassFilter::process spreads its parameter list over three lines. Both fit within the wider limit that other statements in the codebase already reach. Related files show the same pattern: constructor initialiser lists sit on one line, assignments break after the operator rather than before, pure-virtual "= 0" is glued to the parameter list, and tr() calls are wrapped in different ways. The cause is inconsistent wrapping, either by hand or from an older formatter profile, not a logic issue.

I want the formatter applied uniformly, not hand-edited. That means the whole set of touched files changes together: the declarations and definitions of divideByAmplitude and configure, VectorStages, and the reader interface. The changes are whitespace only. Coefficient expressions, argument order and the comment in process stay identical. No behavioural test applies. Building and running the existing filter tests unchanged should confirm that nothing moved except layout.